The encoder tests never check what happens when a meta or SysEx event carries more data than two 7-bit length groups can express (at most 16383 bytes). Such an event should be refused with a "cannot be packed" trace and leave nothing in the stream, while one of exactly 16383 bytes still goes through. Separately, tests that build expected byte sequences from several pieces do it with repeated insert calls, which is noisy and easy to get wrong.

Two 7-bit length groups top out at 0x3FFF, or 16383. So 16384 and 16385 are the first sizes that cannot be packed, and 16383 is the largest that can. I write three events in a row through one CMemEncoder (splitNotes false): a meta of 16384 bytes, a SysEx of 16385 bytes and a meta of 16383 bytes. Covering both meta and SysEx matters because they probably take different write paths. The test should pin three things. First, only the last event lands, so Size() is 4 + 16383 and the two refused events leave no partial bytes. Second, Data()[2] is 0x7F, the first length group of the accepted event. Third, CTraceCapture holds "cannot be packed". I keep the fitting event last, so a refusal that wrongly left bytes behind would show up as a size mismatch.

For the ResourceEncoder insertion test, building expected as 'head' + inserted + 'tail' through three insert calls hides the intent. I want a small Concat helper taking an initializer_list of Bytes, reserving the total size and appending each piece. It belongs in the shared test header next to EncodeAll, and the header then needs <initializer_list>. The decoder's StoreEvents tests build sequences the same way and can use it too. The expected bytes stay exactly the same; only how they are built changes.